The start-up benchmark against falkon reports settled times that cannot be trusted. The settled time is taken as the first moment the screen matched its final picture, even if other pictures followed. If a focused box has a blinking caret, the idle screen switches between two pictures, and the figure then depends on which caret state was captured last. The two browsers also open different pages: ours opens about:blank, while falkon opens its own start page. I want settled_ms to mark when each browser first shows only its idle screen, with both loading the same page, so the two figures can be compared fairly.

At present, `Start` samples `ScreenHash(screen)` into `frames` until `kWatchMs` has passed. It then hashes the screen once more and reports the timestamp of the first frame whose hash equals that last hash. That defines "settled" as the first time the final picture appeared. It does not check whether the screen stayed on that picture afterwards. A picture that flashes by during loading and happens to match the final one yields a settled time that is too early. A blinking caret is worse: the idle screen alternates between two hashes, so the figure depends on which caret state the last sample caught. The extra hash after the loop can also disagree with the last recorded frame.

What I actually want is the start of the trailing stretch in which every picture is an idle one. So I will move the calculation into a function that works on `frames` alone, and use `frames.last()` as the final picture instead of taking a separate hash. I will add a constant `kIdleMs` for the final stretch of the watch, where the screen is treated as idle. Within that stretch, I count how often each hash comes into view, counting only changes and not every sample. A hash counts as idle if it is the final picture or if it comes into view more than once there, as the two caret states do. I then step back from the last frame while the frame before is idle. The timestamp where that walk stops is the settled time.

I prefer this to a plain "longest unchanged run at the end" rule, because with a caret that run is only one blink long and would report something close to the end of the watch. I also prefer it to masking a caret region, since I don't know where the caret is, and the peer browser puts its caret somewhere else. A transient picture that shows once on the way to the final one is still correctly excluded, because it does not come back.

There are some edge cases. If `frames` is empty, the function returns -1, the same as the unset default in `StartFigures`. The walk stops at index 0, so a screen that never changes reports the first sample's time. The idle stretch starts at `kWatchMs - kIdleMs`, measured on the same clock as the frame timestamps. A picture that recurs only before that point does not count as idle. A loading animation that loops inside the final stretch would be treated as idle; I accept that risk. Counting only changes means a picture that holds across many samples still counts as a single showing.

The second part is fairness. Ours opens about:blank and takes no page on its command line. So I will add `about:blank` to `peerArguments`, so that falkon opens that page instead of its own start page. I will also update the header comment to describe the shared page and the new meaning of settled_ms, including the caret's two states. The memory figures are unaffected.

A test should feed synthetic frame lists to the function. These include a list with a transient picture matching the final one early on, then different pictures, then the final one; a list with two caret states alternating in the last stretch after a loading sequence, which should settle where the alternation begins whichever state comes last; a list that is constant throughout; and an empty list, which should return -1.